A main-window action can run on a job, agent, user or other row that is no longer highlighted. This happens when a list refill has taken that row away since the enabling was last computed, because the action still shows enabled. Triggering an action should act only when, judged by the window's page and highlights at that moment, it is really enabled.

Today SetHandler connects each action's triggered signal straight to its handler, so it runs whenever the action fires. Enabling is refreshed only when UpdateActionEnabling runs. That function derives the selections from the core's remembered Ids, not from whether the rows are still highlighted in the lists. A refill can drop the highlighted row without any refresh, leaving a stale enabled action, and a shortcut or menu entry then runs the handler on nothing. Instead of requiring every refill path to call UpdateActionEnabling, I let TMainActions pull the current state itself at trigger time. The window supplies a source callback, its own EnablingState, which checks each remembered Id that has a list against the lists' highlighted rows. The trigger recomputes enabling from that source and calls the handler only if the action is still enabled.

When no source is set, the old enabling stands and the handler still runs if the action is enabled. The window sets the source right after creating MainActions in BuildActions. EnablingState has to test highlights with SelectionHeldBy rather than comparing Ids to kNoSelection. AdminPCSelected stays Id-based, since console PCs have no list. A test should empty a list after enabling, trigger the action, and assert that the handler does not run and the action ends disabled.